The two-sided calibration sheet is laid out for A4-sized paper. On smaller, square or landscape papers, nobody checks that its text and marks still fit. Instruction lines, ruler labels or the back's note can run into the crosshairs, the rulers or the verniers, whether on the same side or on the other side seen through the sheet. Some can also fall inside the margin a home printer leaves blank. Every word and mark should stay on the printable page and clear of the others, for any paper down to the smallest allowed side and for either flip edge. A5 should also be accepted as a paper name.

The sheet is drawn from fixed millimetre constants. The crosshairs sit CORNER_INSET_MM (15) in from the corners. The ruler base lines are RULER_BASE_MM (18) in from the top and left, spanning ±RULER_SPAN_MM (20) around the middle of each edge. The instruction text starts at TEXT_LEFT_MM (30). The scale rulers are min(150, floor((pageW − 50)/10)·10) across and the same capped at 200 down. These values suit A4. On A5, on 127×178, or on a strip at the minimum side, nothing keeps the instruction paragraphs out of the rulers or crosshairs. The axis labels and ruler numerals have no checked room either. I intend to move the layout numbers into a shared place so the placement can adapt and others can reason about it. Before relying on that, I want a test that states the contract on real output.

The test should read the PDF the way a reader would, not trust the code's own arithmetic. For the words, pdftotext with -bbox gives each word's box per page, and I convert points to millimetres. For the marks, I parse the page content stream. I track the line width from "w", the current point from "m", and strokes from "l" and "h". I widen each stroke by half its line width and flip y, because PDF y runs upward. String literals have to be skipped with their escapes, or glyph bytes would be read as operators.

Single strokes are the wrong unit. A crosshair's arms and ring touch on purpose, and so do a ruler's base line and its ticks. So I merge touching strokes with a small union-find and compare whole pieces. That also gives a cheap sanity check on the parsing. The front should yield nine pieces: five crosshairs and four rulers, meaning the two alignment rulers and the two scale rulers. The back should yield seven: five crosshairs and two verniers. If the count drifts, either the drawing or the parser broke.

The back is seen through the sheet, so its boxes must be mirrored into front coordinates before comparing. The mirroring depends on how the sheet turns over. For portrait paper, a long-edge flip turns it over a side edge. For landscape paper, a short-edge flip does that. Otherwise it turns over the top or bottom, and the mirror is vertical.

The assertions are these. Every piece and every word lies within the page less a 5 mm margin a home printer may leave blank. Pieces on the same side never overlap. No word overlaps any piece from either side. Words overlap other words only if they are on different sides, since text seen through the paper in reverse is tolerable. To catch a layout that "passes" by dropping text, I also require the instructions' last word "99,60." and the back note's "recto." to appear.

The cases should cover A5 both ways, 127×178, 190×190, Letter, A4 landscape, the square at CALIBRATION_MIN_SIDE_MM, and a 900 mm strip of minimum width. Each runs with both flip edges. Once the test exists, the layout code has to make it pass. That probably means sizing the text, rulers and labels from the page rather than from fixed A4 offsets. The CLI must also learn "a5", and its error message listing the known papers must include a5.